Maps and map iterators are allocated with plain calloc, outside the heap's own block allocator, so they are never recycled and are probably not counted in the heap's charge. They should come from the heap like other objects, so freeing them returns storage for reuse.

Today NewMap and NewMapIter calloc a block of sizeof(Object) plus the rounded-up size of Map or MapIter. FreeObject matches this: for Map, MapIter and Chan it calls std::free instead of handing the block back through heap->Recycle with `bytes`. Channels are still made elsewhere at other sizes, so only they keep the free path. When NewMap and NewMapIter switch to h.Alloc(sizeof(Map)) and h.Alloc(sizeof(MapIter)), FreeObject has to recycle those blocks. It cannot pass the generic `bytes`, which probably reflects only the object's slot count and not the size of the embedded Map. Instead I pass the size that Alloc charged: sizeof(Object) plus Round8 of the payload. This mirrors the old calloc size, which rounded up to 8. I should check that Alloc rounds the same way, or Recycle will file the block under the wrong size class.

The destructor still runs first through DestroyPayload, and the unlinking is unchanged. Tests should create and free many maps and iterators and check that heap accounting returns to its baseline. They should also check that a freed map block is reused for a later map, and that channels are still freed through std::free.